DCC chats, file transfers and file-server visits only work on the first network. An offer or request arriving on any other network is reported as "not taken" and left unanswered. Users connected to several networks want DCC and the file server to work on every network, with each offer answered on the network it came from.

Today ClientMessagePeers gets an optional declineDcc callback in its Parts. The network sets that callback for every network except the first. When it is set, an offer or request is turned down with a server message instead of being handed to DCC or the file server. That way nothing meant for one network goes out on another. The cost is that DCC works on one network only. I am replacing that guard with a NetworkId network field, set by default to kFirstNetwork. The peers can then tag every DCC offer and file-server visit with the network it belongs to, and routing by network is what actually prevents cross-network leakage.

The receivers have to take the id as well. DccChatRequests::inboundDccChat and FileReceiver::inboundDccSend and inboundDccAccept gain a NetworkId parameter. The ReceiveOrder that starts a transfer carries the network too. resetPrompts becomes per network: a disconnect should drop only that network's waiting requests, and only void an open prompt if the prompt belongs to that network. The declineDccOn helper goes away. The DCC sweeps now run on every connected network's timer, which is harmless because a second run finds nothing stale.

Tests should pin down two things. An offer on the second network is accepted and its reply goes out on that network. Resetting one network leaves the other network's queued requests and open prompt alone.